Sync track files that exist but are damaged fail silently today. This covers a file that is cut short, one that is empty, one under four bytes, one whose key count is negative, and a path that is actually a folder. The track quietly reads fewer keys or reads 0, and nobody learns why an animation looks wrong. I want each such file reported on standard error in one line that names the file and says what is wrong. The report should come when the track is first read and never repeat. A missing track must stay silent because reading 0 is its designed meaning. Extra bytes after the last key are fine and should not be reported.

At present, keytrack_read calls readFile. When that fails it parses nothing and returns 1, and the caller cannot tell a missing file from one it could not read. When it succeeds, keytrack_parse salvages whatever keys fit and says nothing. readFile only returns a bool, and after fread returns 0 it sets good from ferror. A directory opens, but its reads fail, and that failure is dropped with no reason kept.

I plan to give readFile an errno-valued out parameter. It takes errno when fopen fails, ENOMEM when realloc fails, and errno (or EIO if errno is zero) when the read errors. keytrack_read stays silent only for ENOENT. Every other failure gets a "cannot be read: <strerror>; it reads 0" warning. For damage in a file that did read, I want a separate keytrack_damage that describes the problem from the file image: empty, fewer than 4 bytes, a negative announced count, or more keys announced than (size − 4) / TRACK_KEY_FILE_SIZE holds. I prefer this to having keytrack_parse print anything. Parse stays a pure function of its bytes, and the header documents the damage function so tests and tools can call it. Trailing bytes are not damage, and neither are non-finite values, since a NaN visibility hides its scene by design. The warning also prints key_count after parsing, so the reader sees how many keys survived.

The "once" part probably depends on the track set caching tracks, so that the second trackset_get never reads the file again. The test should confirm that. The test should write cut, empty, 2-byte, INT32_MIN and sound files plus a directory. It should fetch each twice under captured stderr and compare the exact log. The sound file must produce no line. It should also check that the cut track keeps 2 keys and the sound one keeps 1.